Copying a patient's diet services to another date costs several round trips per service today: the client deletes what sits at the destination, asks for the next service number, inserts the service, asks for the next item number, reads the items and inserts each one. Over a slow link this is painful, and each step is a chance to fail halfway. I want the server to copy one service to the destination date in a single call and transaction, with the same stored result, and to report the new service number and how many items were copied and replaced. Servers that lack it must still work.

The method table built in build() lists the classic copy operations, from the service and item reads and writes through StartTransaction, Commit and Rollback, each with its access kind, arguments and result layout. The only way to copy a service is to chain DelServ, getNrServInte, InsServInte, getNrConfesco, getConfesco and InsConfesco from the client. I am declaring one more method, CopServInte, that has the combined effect of that chain. Its arguments are the origin patient, date, service number and branch, the destination date, and the operator. There is also an optional run identifier, so that once one copy in a run has failed the server does not run the later ones. The result is a single row: the new NRSEQUSERV, sized from the SERVINTE column like the other layouts, plus QTITENS and QTSUBSTITUIDOS as plain floats. That matches how the client reads them back with AsFloat.

Older servers will not offer the new method. I need to keep the original contract separate from what is new, so I split the table into classicMethods() and extensions() at the index of MethodId::CopServInte. This works only if the new method is appended after Rollback and the enum order follows the table order. The loop over all after the table probably depends on that order already, but it still needs a look. The client can then ask the connection whether the method is offered and fall back to the call-by-call path when it is not.

The server needs a handler that does the whole copy inside one session, including number allocation that refuses when a sequence overflows its column width. A test should run the same demo day both server-side and call by call and compare every stored SERVINTE and CONFESCO row. It should also pin down that the classic list stops before the new method and that the extensions hold exactly that method.